The find dialog needs two guarantees that nothing checks today. On a registered data source, a date condition has to be sent the way that source expects dates, as an ODBC date escape, and it has to find the matching records. When the underlying table changes so that it still has as many rows as the model but in a different order, matches must be mapped by record, not by row number. Otherwise the dialog can highlight the wrong records.

The find dialog builds a WHERE fragment from each condition row and runs it against the bound table. Then it maps the matches back to model rows. The existing date coverage does not pin down how a date literal is written for a registered data source. For an ODBC source the portable form is the escape {d 'yyyy-mm-dd'}, not a bare quoted string. I want a test that binds the People source, sets a "Born" condition with operator 4 and 2000-01-04, and checks the exact condition text, " `Born` < {d '2000-01-04'} ". It should then confirm that the search returns rows 0, 1 and 2. If the text comes out different, the code that writes the literal for data sources needs a look.

The second case is in changedTableIsComparedByRecords. That test already changes the table behind the model and expects the matches to be found from the records. What it does not cover is a changed table with the same row count as the model. A tempting shortcut treats equal counts as "unchanged" and trusts table row numbers as model rows. With the rows rewritten to 3, 2, 2, 1, row positions no longer line up with the model, so only comparing records gives the right answer.

I'll rebuild table T with those four rows, search n with operator 3 and value 3, and expect exactly model row 3. If that fails, the check that decides whether table rows equal model rows is probably based on the count alone and needs tightening. Duplicate rows (the two 2, "b" entries) stay in so that matching by record still has to handle repeats.